The project-file load/save result no longer exposes a numeric failure count beside its warning. It now reports success or failure as a whole, and the details of a successful load, including any warning, sit behind it. The plan-record tests still check for a zero failure count and read the warning straight off the result, so they no longer match how the result is used. Update these tests to ask whether each save or load succeeded and to read the warning from the successful outcome. They must keep checking the same plan behaviour as before.

The plan-record tests call the fixture's save and load helpers many times. Each call is checked with ASSERT_EQ or EXPECT_EQ on the result's Failed member against 0. The damaged-lines test also keeps the result of load and reads r.warning.text to confirm that a refused PLAN line produced a warning. These checks assume that ProjectFileResult is a flat struct with a failure counter and a warning field always present. The other test files that move with this one show that the result now answers ok() and Why(), and that the warning is reached through operator->, as r->warning. The flat fields these tests lean on are gone, so the file has to follow.

The fix is to say the same things in the new vocabulary. "Failed is 0" becomes "ok() is true", and "the warning" becomes "the warning of the successful result". I keep ASSERT where the test used ASSERT and EXPECT where it used EXPECT. In the damaged-lines loop, a failed load is recorded but the loop goes on, and I don't want to turn that into an abort. The byte-level checks stay as they are: the sample prefix, the PLAN line text with its relative path and sha256, and the damaged block written back unchanged. Only the way each step's success is judged changes.

I could use the result's boolean conversion directly, as the calibration test does with EXPECT_FALSE(none). I could also compare against some failure enum. The other project-file tests have settled on ok(), both in direct calls and in the ProjectTax fixture's helper, so I use ok() everywhere here too. That keeps the suite consistent, and a grep for the old Failed idiom then finds nothing left behind. I don't attach Why() to every assertion. The project-file test's save helper does that, but these call sites never streamed the old message, and adding it is beyond what this file needs.

One edge case needs care. In the damaged-lines loop, the load is an EXPECT, so a failed load does not stop the test before r->warning is read. The calibration test shows its result type throwing std::logic_error when the success value is reached on a refusal. ProjectFileResult probably behaves the same way, but I should check that. If it does, a failing load here ends in an exception rather than a clean gtest failure. That is still a visible failure, and I match how the other files handle the same situation rather than restructure the loop. Should it become a problem, I can make that one check an ASSERT.

The rest of the file is unchanged. SetPlan, PlanOf, CheckPlanLink and the relocation steps don't touch ProjectFileResult. The fixture's save and load helpers probably just pass the result through; I should still confirm they don't inspect Failed themselves. If they do, they need the same conversion. Other test files that still use the Failed idiom need a look too, since they would stop compiling once the member is gone.

What these tests should keep pinning down is unchanged. A project without a plan saves byte-for-byte as the sample, before and after a plan is set and cleared. The PLAN line follows the project when the folder moves, and the relative path is rewritten on a save to another folder. A missing plan gives a note naming the file and offering "Locate…" while its lines survive a save. Every damaged PLAN block loads successfully, gives a non-empty warning, leaves no plan, and is written back exactly.